Several source lines in the download progress formatting run past the project's column limit, and so do lines in neighbouring download, web-link and test code. Rewrap them to fit the limit, keeping behaviour the same, so the files read cleanly and formatting checks stay quiet.

In this file two statements are too wide. One is the snprintf call in remaining_time_text, which still has its minutes argument on the first line. The other is the one-line if in progress_text that appends the time left. Both look like the output of an older, wider column setting, and the same pattern shows up in the server helper, the link encoder, the benchmark and the download code. I want a pure formatting pass. I move the minutes argument onto its own line, lined up under the first argument. I put the body of the if with an initializer on the next line, with no braces, the same way the neighbouring files wrap their single-statement ifs.

I change no logic. The format string "%02lld:%02lld", the clamp to zero, the seconds_left check for left >= 0 and the text pieces all stay exactly the same. No new test is needed. The existing tests for the progress text and the remaining-time text should keep passing unchanged, which confirms the output is identical.